The named-region tests reach straight into the private fields and methods of the monolithic Game class: its region slots, the loaded flag, the showRegions toggle, and its overlay and draw helpers. The game is being split into a world/state side and a view side, reached through a Play object. The region test access needs to keep working against that structure, using only its public interfaces and not the old internals.

Right now regionsAccess is a friend-style shim over Game. It calls the private loadNamedRegion, indexes namedRegions to get an optional File, and reads namedRegionsLoaded and showRegions directly. It also calls regionOverlays and drawNamedRegions. With game.h giving way to play.h, none of those members exist. The honest fix is to route each accessor through the public surface. Loading and lookup go through WorldState: LoadRegionTable, RegionTable, and RegionTablesTried. The overlay flag, overlays and drawing go through View, as Layers().Regions, RegionOverlays and DrawNamedRegions.

I won't keep the old loadNamedRegions entry point as a direct call. The benchmark reaches all tables by ticking with Actions.LoadRegionTables, and the test can do the same or drop that accessor. slot changes shape from an optional reference to a nullable pointer, so callers that checked has_value() or dereferenced the optional need a look. The tests should still pin that an unloaded slot reads as null. They should also check that RegionTablesTried flips after a load, and that drawing with the regions layer on gives the same outlines as before.